When a firmware update is recorded, the record takes a copy of the whole image. That makes the record heavy, and it keeps the record tied to the journal layer that is being moved out of the way. The record should keep only the image's size, block count and a SHA-256 fingerprint. Callers that record an update also need one agreed mapping from how an update ended to the outcome the record stores. In that mapping, a declined update counts as stopped.

Today LoadImage hands `session.Record->SetFirmwareImage` the file name, the raw `image.bytes` and the block count, so the recorder gets the full contents. The recorder type is `journal::OperationRecorder`. It moves to `app/OperationRecorder.h` in the `nkq` namespace, and FirmwareSession's header already includes it from there. Here I drop the `journal/OperationRecorder.h` include and pass `image.bytes.size()`, the block count and `Sha256Hex(image.bytes)` through a new `app/Sha256.h`. The recorder's signature has to change to match. A hash identifies the image just as well as a copy would. The recording still happens before the oversized and too-small checks, so refused images are still fingerprinted. Hashing an oversized buffer costs little.

The callers, and probably the command-line run that now goes through RunRecorded, need one mapping from UpdateResult to Outcome. I am adding OutcomeOf next to UpdateFirmware instead of leaving each caller to write its own ternary. Updated maps to Succeeded and Declined to Stopped. Failed, and any value outside the switch, falls through to Failed. Tests should pin down all three mappings. They should also check that the recorded size and digest match the loaded file, and that a null Record still records nothing.